Builds with AddressSanitizer enabled fail on toolchains that do not ship the sanitizer allocator header, which typically comes only with clang's runtime package. ASan builds should compile wherever the sanitizer itself is available, and should still report the sanitizer allocator's current allocated bytes.

Right now, when either __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, the file includes sanitizer/allocator_interface.h and defines QUILLON_ASAN. The header exists only to get __sanitizer_get_current_allocated_bytes. Under ASan, malloc's own counters are meaningless, so the sanitizer's allocator is the only useful source for the number. On setups where that header is missing, such as a GCC build without clang's runtime headers, the include breaks the build even though the runtime symbol is still linked in. I will drop the include and declare the one function myself as extern "C" returning size_t, guarded by QUILLON_ASAN. That keeps a single place for the declaration and stops duplicating the include in both detection branches.

A comment should explain why the declaration is written by hand. The signature has to match the runtime's exactly, so I should check that size_t is visible at that point, probably through an earlier include. I also need to confirm that nothing else in the file relied on the header for other symbols. A test should build with ASan on and check that the allocated-bytes query still returns a plausible nonzero value, and that non-ASan builds are unaffected.